The module has no shared handle on the print dialog, the way it has one for the master browse window. Code that wants to show, query or close the print dialog cannot find the live one. It needs a single per-thread instance that is created on first use and can be unloaded cleanly.

Today ModuleForms holds only a QPointer to FrmMaster. It creates the window on first use, exposes it through loadedFrmMaster without creating it, and unloadFrmMaster deletes it at once. I want the same pattern for the print dialog, so I'm adding a QPointer to dmgclr::frmPrint, an accessor that creates the dialog lazily, and a loaded-only query. A dialog has a parent, so the accessor takes an optional QWidget owner. That owner only matters on the first call, when the dialog is constructed. I forward-declare QWidget and frmPrint in the header and include the real header in the source file. Using dmgclr::frmPrint as both the type and the method name is awkward, so I qualify the type everywhere.

Unloading differs from FrmMaster on purpose. The dialog may be unloaded from inside its own slot or from a modal exec. An immediate delete there could crash, so I clear the pointer first, hide the dialog and call deleteLater. Because the pointer is cleared first, loadedFrmPrint returns null right away, and the next frmPrint call builds a fresh dialog even while the old one is still waiting to be deleted. Tests should check that repeated calls return the same instance, that the loaded query does not create anything, and that reloading after an unload gives a new dialog.